Posting a semaphore or trigger signals the condition variable while still holding the mutex, so the woken waiter wakes only to block on that mutex, which costs two wake-ups per post. On the event hot path this is wasted work. Post should wake waiters without that extra contention and without losing any wake-up.

Right now semaphore::post and trigger::post both call pthread_cond_signal or pthread_cond_broadcast inside the locked region. A waiter woken that way must reacquire mtx, which the poster still holds, so it blocks again until the unlock. Moving the signal after pthread_mutex_unlock avoids that second wake-up. It is correct because waiters check count or state under the mutex before they sleep. A post that lands before a waiter locks is seen by that waiter's check. A waiter already sleeping in pthread_cond_wait has released the mutex atomically and gets the later signal. For trigger the autoreset choice between one waiter and all waiters stays the same. Only the ordering changes.

The edge case I have to watch is lifetime. Once the mutex is dropped, the woken thread could destroy the object before the signal call runs. This probably needs a look wherever a trigger or semaphore is deleted after a wait, such as the stop path that deletes eventTrigger. A test should post from one thread while another waits, many times, and check that no post is lost: every semaphore count is consumed, and a manual trigger releases every waiter.